The volume-interpolation source and its companion test and command files do not match the project's clang-format configuration. Several short functions sit on one line, some lines run past the configured column limit, and a few wrapped expressions are indented by hand in ways the formatter would lay out differently. Running the formatter over these files therefore rewrites them, so real edits get buried in layout noise and a format check cannot pass. The files should be brought exactly to what the formatter produces, with no change at all to behaviour.

The code here works. What is wrong is its layout, which differs from what the formatter produces. One-line functions such as `negative` and `validFactor` keep their whole body on the signature line. Several statements run past the column limit. Examples are the conditional `memcpy` in `zoom3d`, the `tx`/`plane` declaration in `InterpolationLinear3d`, the `rounded` lambda in `FrameInterpolationGrayscale`, and the row copy in `FrameContourObjectFill`. Other expressions are already wrapped, but at break points the formatter would not choose, like the `frames` ternary in `InterpolationFrameLinear3d` and the per-sample `r[x]` sum.

These are probably the result of hand edits made without running the formatter afterwards. The project's style evidently does not allow short function bodies on one line, and in the test files it does not allow a `case` label and its `return` on one line either. Anyone who formats one of these files now gets a large unrelated diff. I want to clear that debt in one pass that only moves whitespace and line breaks.

I will run clang-format with the repository's own configuration rather than rewrap by hand. Hand-wrapping would only produce another layout the tool disagrees with, and the next person would reformat it again. The result is sometimes a bit odd. The `frameChecks` calls that pass an inline lambda get the argument list broken right after the opening parenthesis, with the arguments on a continuation line, and the `nearest` ternary chain in a test file gets its colons re-aligned. I will accept those layouts as they come and not fight them with manual breaks or `// clang-format off` regions, because the point is that the tool's output is stable.

I need to watch that nothing beyond whitespace moves. Re-wrapping must not reorder operands, drop a cast, or split a comment in a way that changes its meaning. The `r[x]` expression must still add `ax.w[x]` times the sample at `i0` to `ax.u[x]` times the sample at `i1`. The `frames` ternary must still compare `factor` against `2147483648.0f` and yield -1 otherwise. The `rounded` lambda must keep `(2 * s + step * n) / (2 * step * n)`. None of the `if (int code = ...)` initialisers may lose their `return code;` body. I will compare the token stream before and after, ignoring whitespace, to confirm this.

The same configuration has to be applied to the files that travel with this one. Those are the interpolation tests, the morphology tests with their `callOp`/`reference` switches and the `kNames` initialiser, and the command-side helpers such as `extent`, `spreadFrames`, `padded` and `interpolatedFrames`. Formatting only this file would leave the neighbours failing the same check. Other sources in the project may have the same drift and probably still need a look, but I will keep this pass to these files so it stays reviewable.

No new test is needed, because behaviour must not change. The existing reference comparisons already pin down the important outputs: `refDecim`, `refNearest`, `refLinear`, and the Minkowski and opening/closing references. They should pass unchanged, and if any of them moves, something other than layout changed. The stronger guard is that running clang-format again over these files leaves them byte-for-byte the same. A format check in the build would keep them that way.